Compressing a video document currently depends on a process-wide hook that whoever starts up has to install and later clear: the GUI installs a progress-window compressor, a windowless batch installs a terminal one, the command-line tool swaps one in around each job, and tests have to reset it in teardown. If no hook is installed, the run fails. This hidden global state is fragile and makes the model hard to test. The compressor should be handed to the model explicitly for each compress call, so the caller decides per run how progress and warnings are shown.

Today InstallWindowedCompressor either clears CTambleVideoDocModel's static compress hook when given a null commander, or installs a lambda. The lambda captures the super-commander, opens a CProgressWindow for each run, calls CompressMovieFile, and shows the collected warnings once a run succeeds. It also turns an LException, a bad_alloc or any std::exception into an OSErr, with a message where it has one. The exception handling has to stay exactly as it is, because nothing may escape into the model. The LException code is narrowed to OSErr only when it fits between INT16_MIN and INT16_MAX and becomes ioErr otherwise, and bad_alloc becomes memFullErr.

My plan is to turn this into a WindowedCompression class that implements a CompressionService interface, keeps the commander as a member, and supplies the same body as its CompressMovieFile override. The model's Compress then takes the service as a parameter. I prefer this to keeping the hook with a scoped installer. A static that has to be set and reset is exactly what breaks when a run overlaps another or a test forgets teardown. An explicit argument also makes the kNoCompressorErr path impossible, so the test for that case goes away. Inside the member function the free CompressMovieFile now shares its name with the method, so the call needs the global qualifier ::CompressMovieFile or it would resolve to the member.

Other code has to change along with this. The header declares the class in place of the install function. The command-line tool builds a CompressionJob over its progress and passes it to Compress. Startup no longer installs or clears a hook, and the windowless branch just returns. The test doubles gain the extra parameter. Whoever calls Compress in the application probably needs to own a WindowedCompression and pass it in, which still needs a look. Tests should use a recording service to pin down that the source, destination, fitted settings, error code and message all reach it.